Every error and information box in the application spells out its window caption "Hevrin" separately. As a result, the caption can drift from one message to another, and renaming the product means editing each call. All message boxes, including those in the element database code, should take their caption from one shared place so they stay consistent.

Today `showFatal` and `OpenElementDatabase` each pass `QStringLiteral("Hevrin")` as the caption to `p.prompts.message`. The same literal is repeated in the graph gallery capture, the ini settings writer, the database upgrade code and the picture saving code. Nothing ties these together, so one typo or a rename would leave the captions inconsistent. I want a single application-wide `Title` that every call passes instead. The graph form already has a file-local constant named `Title` set to "Hevrin Graphs". To avoid clashing with the shared name, I'll rename that one to `GraphsTitle`. That way its window title stays "Hevrin Graphs" and doesn't pick up the plain caption. I'll also check that `Title` can be reached from each file that uses it, probably through the program header.

The message texts themselves stay as they are, and so do the buttons and icons: OK with Critical in the two fatal branches, and Information in the old-database warning. Only the caption expression changes, so the boxes should behave exactly as before. A test can capture the prompts in `showFatal`'s two branches and in the old-database path. It should check that the caption equals `Title` and that `Title` reads "Hevrin". It should also check that the graphs window is still titled "Hevrin Graphs".